Several test files each carry their own copy of a helper that reads a whole file into a string. Some copies open the file in text mode and others in binary mode. Package fixtures and package writing are also defined locally in one test file. Reading files, loading fixtures and placing packages should live once in the shared test support, so every test uses the same behaviour.

This console test defines its own static-style ReadText helper. It opens an std::ifstream in text mode and slurps it through a stringstream, and its only use here is to read kalu-upgrade.log. Near-identical copies exist in the program test (named ReadFile), the complete-upgrade test, the catalog test and one more test file. Some open in binary mode and some do not. The catalog test also has local Fixture and PutPackage helpers. I am collecting these into the kalu::test namespace. There, ReadText takes a filesystem path, opens it in binary mode and returns an empty string when the file cannot be read. PackageFixture and a WorkFolder::PutPackage member sit next to it.

In this file the change is small. I delete the local helper and call test::ReadText on the log path. The log is compared only through find() on substrings, so switching to binary mode should not affect these assertions. A const char* or std::string still converts to the path parameter. Once the local copy is gone, the fstream and sstream includes in this file may no longer be needed, and I should check that. The existing log expectations stay as they are and keep verifying the shared helper.